Input bits for a tick are spelled in two ways today. One header has its own enum of literal values. The tests use separate Hold… names. Nothing ties either to the flag indices that input words are built from. I want one shared set of input-bit names that is derived from the flag order, so the two cannot drift apart.

This header defines the flag indices (InputUp, InputDown, InputLeft, InputRight, ButtonSelect, ButtonUse) and InputFlagCount = 6. InputWord packs the flags so that bit i of the word is flag i, and the replay buffer stores those words. Another header declares an InputBit enum with hard-coded values 1, 2, 4, 8, 16 and 32. Those values agree with the flag order only by coincidence. The tests also use HoldUp, HoldSelect, HoldUse and similar names, which are probably defined in a test helper. I plan to move InputBit here and define each bit as 1 << its flag index. That way, reordering the flags updates the bits as well. I will also add a mask of all InputFlagCount bits for callers that need to clear or check unknown bits.

After that, the old enum has to be deleted so there are no duplicate definitions. Every use of the Hold… names in the tests changes to the Bit… names. The files that used the old enum probably need to include this header; that still needs a look. A small test should check that InputWord of a single set flag equals its Bit value, and that InputWord with every flag set equals AllInputBits.